The trailing comments in the convert options and result structs are aligned inconsistently. Some sit four spaces after their member and others two, and the comments within one block no longer line up. These headers should follow the same formatting rules as the rest of the code base, which is being brought into line, so that later edits produce no whitespace-only noise.

Right now `TConvertOptions` puts four spaces before the comments on `GiroCode` and `FontName`. In `TConvertResult` the comment on `Amount` has four spaces, while the comment on `Warnings` below it starts at a different column. This looks like hand alignment that drifted as members were added. Elsewhere the same style pass splits one-line `if` bodies onto their own line, breaks long brace-initializer lists one entry per line, and aligns trailing comments as a block. I want this header to match.

The rule I'm applying is a formatter-style one. Two consecutive commented lines stay aligned to a common column, which is why `Amount` moves to line up with `Warnings`. A run of short members gets two spaces before its comments. I'm only touching whitespace, so no member, default value or comment text changes, and behaviour stays the same. A test here only needs to check that the build still compiles and the existing suites still pass.